When a key or input is pressed on the simulated controller while a show is attached, the show is fed those events one at a time. Its event history can then drift from the controller's own record. The show should always reflect exactly the controller's full list of recorded events.

Today, operate() builds a local list of events. An input press gives InputClosed then InputOpened at the same timestamp, numbered number + 1. A remote press gives one RemoteKey carrying remoteAddress. Each event is appended to showEvents and, if a show is attached, passed to show->addEvent. That leaves two copies of the history kept in step by hand. I'd rather the controller's showEvents be the single source and the show be handed the whole list after each press via setEvents. It is probably rebuilt from scratch anyway, since the engine's methods are const and take a State. I still need to check that setEvents replaces rather than appends. Passing the full list each time costs a copy, which I expect is fine for press-rate updates.

The early return when not in MODE_NORMAL or off the bus stays. A null show still just skips the update. While tidying, changeColour in ShowEngine ignores its timestamp, so I'll drop that parameter from its declaration and its three call sites. A test should press an input and check that the show's events equal showEvents, with both input events in order at the same time. It should also check that a remote press carries its address, and that nothing is recorded outside normal mode.